Installing a payload of very many files costs far more memory than it should. The plan record listing every file is built as a string of its own, copied again into the records the transaction keeps, and when the journal is replayed every file name is copied once more. For large payloads this multiplies peak memory by the size of the name list. The plan should exist once, in the records the transaction keeps. Replay should read names from the journal rather than copy them. The bytes written to the journal file must not change.

Today `PlanRecord` builds the record through a `Writer` that owns a `body_` string: it reserves room, leaves four bytes for the length, appends the kind and the fields, then `Framed` fills in the length and appends the checksum and hands the string back. `Transaction::PlanPayload` passes that string to `Append`, which writes it to the journal file and then does `records_ += record`, a second full copy. On the reading side, `PlanReplay` copies every name into `names_`, each with a closing zero, and keeps offsets into it in `nameAt_`. For a payload of many files the name list dominates, so one plan ends up held up to three times.

I want the `Writer` to frame a record in place at the end of any string. It gets a reference `out_` and a `start_` offset. The existing single-argument form delegates to it, passing its own `own_` member, so `BeginRecord` and the other small records keep working through `Framed`. Member order matters here: `own_` must be declared before `start_` so it is constructed before `start_` reads its size. Copying has to be deleted, because a copy's `out_` would still point at the original's `own_`. `Frame` reads the body from `start_ + 4` and writes the length little-endian byte by byte at `start_`, instead of building a temporary and calling `replace`. The checksum is appended as before, so the framing comes out byte for byte the same. `AppendPlanRecord` uses this on the caller's journal, and `PlanRecord` becomes a thin wrapper over it.

In the transaction, I split the file write out of `Append` into `WriteToJournal(std::string_view)`. `PlanPayload` then appends the plan to `records_` and writes the tail from `at`. If that write fails, `records_.resize(at)` puts the kept records back as they were, which matches the old behaviour where a failed write never reached `records_`. I did consider writing first and then appending the standalone string. That still costs the temporary copy, so building in place is the point.

For replay, `names_` becomes a `string_view` `plan_` over the plan record itself, and `nameAt_` holds offsets of each name within it. The names are already zero-closed inside the record, so `Step` can concatenate `folder_` with `plan_.data() + nameAt_[file]` just as before. I also stop pushing an offset when `read.Text()` leaves the reader bad, because the offset of a truncated name would point at garbage. The reserve on `changes_` and `nameAt_` is unchanged.

The cost is a lifetime rule: a `Replay` now borrows the journal. I document that on the class. I also delete the `PlanReplay(std::string&&)` overload, so a temporary like `BeginRecord(kId) + record` no longer compiles as an argument. The existing test that does exactly that has to bind the journal to a named string first. The benchmark should build its journal the way the transaction does, with `AppendPlanRecord` after `BeginRecord`. Other callers of `PlanReplay` probably pass a long-lived buffer, but that still needs a look.

The test I want appends a plan after a `BeginRecord`, so `start_` is not zero, and checks that the result equals `BeginRecord` followed by a standalone `PlanRecord`. That pins down the in-place length placement and checksum range. It should also replay that journal and expect five steps for three files and two folders, which exercises the offset-based names. The existing size test still guards the two-bytes-per-file format.